WMF pictures converted through libwmf's SVG device come out wrong in two ways. Hatched fills get a flat brush colour that ignores the background. Arcs, pies and chords end near the picture's top-left corner. The colour comments before each drawing should also carry the fill's opacity, and arcs should land where GDI puts them.

Today the wrapped SVG device writes a "gdi-colours" comment before each drawing with three hex colours: fill, pen and text. A pattern brush already gets its bitmap's mean colour. A hatched brush just reports lbColor, so a sparse hatch reads as a solid fill of the line colour. The fix is to blend the hatch colour with the background colour by the share of the 8×8 cell its lines cover, when the background mode is OPAQUE. Under a transparent background nothing can be blended in, so the fill keeps the line colour and reports that share as opacity. Opacity therefore joins the comment as a fourth field, in thousandths, and whatever parses these comments has to accept that field. I still need to find where they are read.

Arcs are a separate bug. libwmf gives an arc's start and end relative to the ellipse's centre, and the SVG device treats them as picture points. I wrap the arc slots to add the centre before calling the device's own function. I don't patch the endpoints in libwmf itself, because the wrapper already owns the device table. This header comment must describe both the new field and the arc placement. Tests should check the opacity field for hatched fills under opaque and transparent backgrounds, and the endpoints of an off-origin pie.